The firmware path the operator picks in the browse window is kept in general application state. This ties the firmware feature, and the command-line hex check that shares its image-file logic, to GUI and Qt code it does not need. That state should move to the user's session, and the image and HEX checks should work without Qt. The firmware information window's tests must keep checking the same behaviour: browsing, cancelling, the update label, and a second update being ignored.

The firmware information window's tests reach the chosen image path through app::FirmwareFilePath(). The browse stub in chooseInBrowser writes the path there and accepts the dialog. The cancel test seeds an earlier choice there and expects the cancelled browse to count as an illegal file. The update test compares that value's canonical path with the image and checks the label "Update Firmware: " plus the path. The busy-window test hands the stored path to loadedFWForm()->UpdateFirmware. All of these point at one accessor that is moving.

The path belongs to what the operator did in this session, not to the application as a whole, so I am moving it to session::FirmwareFilePath(). The browse tests already switch their include to session/session.h and call session::resetForTests(). I could keep a forwarding name under app, but two names for one piece of state would invite drift, so I am changing every caller. The Qt-free image and HEX code under firmware/core lets the hex-check command use std::filesystem and stop depending on the firmware window. Other callers of the old accessor probably need a look too.

In this file only the accessor name changes. The assertions stay as they are, so they still pin the canonical-path match after an update, the exact label text, and that a second update or a close during a running one changes nothing. This fixture probably also needs a reset between tests, like the browse fixture, so a seeded "earlier choice" from one test cannot reach the next. I still need to check where that reset happens here.